A statistics table produced for a project that has none of the samples or tests it counts currently comes out as a document full of zeros. This applies to the lab tables and the SPT and 重Ⅱ tables. That output looks like a real result and misleads the user. In this case no table should be written. The user should instead get a message saying there is nothing to count.

The test that runs every menu item on an example project checks what each item writes. Items outside documentItems must write nothing. Every document item must write exactly one file. For the statistics tables (mnubgcgtj, mnucgtj, wllxh, wllxv, mnujyztj) on an example without workbooks, that assertion passes only because the commands write a zero-filled table anyway. Once the commands stop writing a table when there is nothing to count, the one-file assertion fails. So the test needs to know which document items are these tables. I'll group them in their own set, tableItems, rather than drop them from documentItems. With workbooks they still write one document, and that case should keep its check.

The expected behaviour is narrow. The project has no workbooks, nothing is written, and the item is one of the tables. In that case there must be exactly one dialog message, and it must contain 没有. That shows the user was told why, not just left with nothing. Any other empty output still falls through to the one-file assertion and fails as before. The command-side change, which checks the counts and shows the message, still has to be made in each table's generator.